Filling the result list with a large search result is slower than it should be. With around 100,000 rows, most of the time goes to getting fresh memory rather than to the rows themselves. Every cell's text and each row's two cell places are stored in ordinary growable containers. Each time these grow, the contents are copied into a new block and new pages are faulted in, and nothing asks the system for larger pages. I want a first fill to be cheap. Rows, cell text, row counts and announcements to the view must behave exactly as they do now.

The list keeps every cell's text packed into one std::string, bytes_. It keeps a std::vector of two-element CellPlace arrays, rows_, giving each cell's offset and length in that string. insert_row appends an empty row and sets column 0. set_cell records a new place at the end of bytes_ and appends the text. cell() slices a string_view out of bytes_. end_fill announces the rows between shown_ and rows_.size() to the model. The comment already says these blocks are kept from one search to the next, because fresh memory is what a first fill pays most for. Keeping them only helps later searches, though, not the first one.

On a first fill, both containers grow by reallocating. std::string and std::vector have to allocate a new block, copy everything across and free the old one. Every new block is untouched memory that faults in a page at a time. I can't make the standard containers grow in place, and I can't tell them to ask for huge pages. Calling reserve() up front would need a row count that isn't known until the fill ends. So I'll give the class a small private byte buffer of its own and use it for both the text and the row places.

The buffer owns a malloc'd block, and copying it is deleted. Its clear() only resets the size, so the memory stays for the next search as it does now. append() doubles the capacity, starting from 4096, until the new bytes fit, and grows the block with checked_realloc. I still need to look at how that helper handles failure. Unlike a container, realloc can often extend a large block in place or remap it without copying. Once the capacity reaches 2 MiB, I call madvise with MADV_HUGEPAGE over the block. I do this before the new part is written, so its first faults can be served by huge pages. madvise wants a page-aligned start, so I round data_ down to the system page size and extend the length to the end of the capacity. The call is only a hint, and I ignore its result. The block may move on each realloc, so the advice is given again after every growth once the threshold is passed.

rows_ becomes raw bytes, so row_count() is its size divided by sizeof(RowPlaces). A places()/set_places() pair reads and writes a row by memcpy rather than by casting the pointer. That keeps alignment and aliasing questions out of it. insert_row appends an empty RowPlaces. set_cell reads the row, changes one column, writes it back and appends the text. cell() builds the string_view from bytes_.data() plus the offset. end_fill takes its count from row_count() instead of rows_.size(). The header loses <string> and <vector>. remove_all probably needs no change, since both buffers still offer clear() with the same meaning.

Some edge cases need care. An append of zero bytes, as for an empty cell, must not call memcpy, because data_ may still be null then. An empty cell reads back as a zero-length view. The old bytes of a cell that is set again are still left behind until the list empties, as the comment says.

A test should insert enough rows and text to push both buffers past 2 MiB. It should check that row_count() and every cell's text read back correctly after the block has moved. It should also cover setting a cell twice, and check that end_fill announces exactly the added rows. remove_all followed by a second fill should give a correct list.